The query window carries the whole viewer navigation by itself: page and document stepping, zoom, rotation, key handling, the feedback label and the page-info labels. This makes the window large and hard to change. Move navigation and the nav panels out into their own unit, with no change in behaviour.

At present QueryWindowBase owns the raw nav widgets. It holds lFeedBack, an array of page labels, the zoom spin boxes, the button structs and the row cursors, and it has its own setPageLabelsVisible and setNavigationEnabled. Reset and failJob reach straight into lFeedBack and those helpers. I'm moving that logic into a NavigationController. Each side panel becomes a NavigationPane that owns its own feedback label and page labels. So the last direct uses in this file have to go through the new objects: failJob hides feedback via navPanel1->hideFeedBack(), and bResetClick calls m_navigation for the page-label visibility and for disabling navigation.

I keep a thin setNavigationEnabled forwarder in the header so that other callers still compile. Here, though, I call m_navigation directly. Feedback lives only on panel 1, because that matches where lFeedBack was shown. A test should check that reset hides the page labels on both panels and disables navigation. It should also check that a failed job hides the feedback and re-enables the grids.